The position read-out in the report designer is built separately in three places: inserting a control, dragging a band bar and showing a selected control's place and size. Each rebuilds the same "1.00 x 2.50" centimetre text. The format should be defined once, kept consistent, and be testable without a window.

Today InsertTool, GestureController and ArrangeCommands each have a private centimetres() helper in an anonymous namespace. All three are identical: they call QLocale().toString(vb::twipsToCentimetres(twips), 'f', 2). At every call site I then glue two of those results together with " x ". The copies could drift apart, and none of them can be tested without a window to hand. This header already collects the editing rules that need no window, so I add one function here that takes two twip lengths and returns the finished pair. A lone centimetre formatter would still leave each caller to repeat the separator. The new function takes QLocale from its implementation file. The three helpers, their QLocale includes and the hand-built strings go away, and the two files that lack it now include EditingRules.h.

Behaviour should stay the same. The band bar still passes an empty first string. The selection path still clears both fields when there is no control. A test should pin down two decimals, the " x " separator, the order of the arguments, and the decimal separator under a non-English locale, for example a comma under a German default locale.